Some lines in the clustering code, and in the renderer, BMP and PNG readers, run past the project's column limit, and some short case labels carry their statements on the same line. The code should be reflowed to the project's layout so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines exceed the column limit that the rest of the code keeps to. One is the signature of RunScan::scan_run, which takes the start and end of a run, the runs of the row above and an index into them. The other is the seed entry that starts the stack in fill_cluster, which converts the seed's x and y, offset by the bounding box's left and top, to unsigned values. My fix is to break each line at a natural point. For scan_run, the last parameter goes onto a continuation line aligned with the opening parenthesis. For the seed pair, each cast goes on its own line. The same reflow applies elsewhere: long boolean chains wrap at an operator, long ternaries wrap after the equals sign, and compact case labels get their statements on separate lines.

This is purely a layout change. No token, cast or condition changes, so the run fill and the run labelling behave exactly as before, and no new test is needed. The existing tests should still pass, and running the project's formatter afterwards should report no further changes.